When the virtual printer gets a reading frame whose code or digits are invalid, the recorded frame only shows its raw bytes and does not say what was wrong. The record should explain the rejection in readable text, without truncating it, so tests and logs can tell bad readings apart.

Today Complete calls Answer(frame) under mutex_. Answer may turn an invalid reading frame into FrameKind::Unknown. Complete then notices that frame.kind differs from the kind it was called with, and overwrites frame.text with RenderBytes(frame.bytes). Whatever Answer learned about why the reading is bad is lost; only the bytes reach Record. Answer is the one place that checks the code and the digits, so I want it to set the frame's text when it rejects a reading, and I want Complete to stop rewriting it. The check on kind in Complete then has no job and goes away.

Answer formats into a char buffer of 32 bytes. A message that names the bad part and also echoes the bytes probably will not fit, so I am raising it to 96. Answer still has to set the text on every path where it returns with kind Unknown. The header comment on SetHangUpAfterFrames is being made more precise at the same time. A test should send a reading with a bad code and one with bad digits, then check that each recorded frame is Unknown, that its text explains the fault, and that the text is not cut short.